The discipline/function code table is a bare vector, so anyone can push rows in without keeping the table in key order. Lookups that halve the table can then miss codes. Views of the rows are also never told of changes. Every change should go through the table so that lookups always work. This test helper should fill the table the new way.

The test fixture in `Banc` fills `ListeDisciplinesOuFonctions()` with `push_back`, treating it as a plain `std::vector` of unique pointers. The table type is becoming a class that owns its rows and keeps an index by key, so a lookup can always halve it. It also tells observers of every change. Raw `push_back` would go around that index, and it no longer exists on the class. So the fixture has to call `ajoute` for each `Code(...)` row, both the administrative DIR/EDU rows and the ENS rows. This probably places each row where key order wants it and keeps the index current.

The fixture's comment says "in lookup order", and the rows it adds are already in key order. So the lookups these tests rely on should behave as before. The existing tests in this fixture should still pass unchanged, which shows the new adding path is a drop-in for the old one. Other callers that used vector operations on the table, such as the disciplines tests, have made the same move to `ajoute`, `lignes()` and `estVide()`.